The AppState tests are split into many small cases that each start from a fresh fixture. The crop drag and text placement cases in particular each check one narrow behaviour in isolation. I want these folded into the neighbouring scenarios so that fewer, longer tests walk the state through a realistic sequence, without losing any check. This matters because it trims the suite. It also makes some checks stronger. A crop drag made after annotations already exist should visibly leave them alone, and text placement should still behave after callouts have been added and removed.

Right now DraggedShapesCarryTheStyleOfTheirMomentAndFreehandNeedsTwoPoints ends with two annotations, the second being a highlight, and the status "Added highlighter annotation". CropDragSelectsAnAreaInsteadOfAnnotating starts from an empty state. It drags the crop tool from (40, 30) to (10, 5) and expects no annotations, a crop selection of QRectF(10, 5, 30, 25) and the status "Crop area selected". It then checks that a too-narrow crop keeps the earlier selection. Similarly, CalloutsNumberOnAndReuseARemovedNumber ends by removing from an empty list and checking that the status "kept" is untouched. TextPlacementTrimsAndRefusesBlankDrafts then starts fresh with the text tool and a whitespace-only draft.

I plan to append the crop steps to the end of the dragged-shapes test and the text steps to the end of the callouts test. I will rename the tests to say what they now cover. The crop expectation can't stay "annotations empty", because two annotations now exist. I'll assert that the count stays at 2. That is the better check anyway: it shows a crop drag adds nothing even when the list is non-empty. A short comment will mark where the crop part begins, so the intent survives the merge.

The risk in chaining is leaked state. For the crop part, I still need to confirm that the earlier drags never set cropSelection. Otherwise the "too narrow keeps the earlier selection" line could pass for the wrong reason. For the text part, the annotation list is empty again after the removals, and the status reads "kept". I need to check whether the remaining text expectations compare against a status or an index that assumes a fresh fixture. A refused blank draft must not be confused with a status left over from the callout steps. Beyond that, every original assertion should survive unchanged.